The settings loader's test pins positive overflow (a huge value saturating) but not two other limits. BalMid must stay below 32767 even when the file holds something larger, and a huge negative value must saturate at the lowest int rather than wrap or read wrong. Both limits should be pinned.

The test ValuesAreReadAsTheirLeadingNumber already fills lines of the settings file with awkward text and checks how each value is read. It covers a negative number, text with no number (read as 0), a float with a leading space and trailing junk, and a positive overflow. In that overflow case "99999999999" makes BalMin read as 2147483647. Two cases are still open. One is a BalMid value above its cap. The other is a negative value too large for an int. If the loader mishandles either one, nothing fails today.

I am putting "40000" on the BalMid line and expecting 32766, which keeps it below 32767. I am putting "-99999999999" on the BalMax line and expecting -2147483648, the mirror of the positive case. I still need to check that the loader really applies the BalMid cap after parsing, and that its number parsing saturates on the negative side as well. The file-reading code now reads each line whole, so an eleven-digit value should reach the parser intact. I want these expectations in place so any change to how the settings file is read keeps both limits.